The vine's double-helix strands are too expensive to draw. Each short strand segment is built as a full-resolution round cylinder, and a long vine is made of many of these segments, so the geometry adds up quickly. Yet a strand is only a few points wide on screen, so most of that detail is never seen. I'd like the strands to look the same as they do now but cost much less geometry. Other bars in the scene, such as the chain and other uses of the shared bar helper, should keep their current smoothness.

Right now `addStrands` walks down the vine in steps of `kStrandStep` until the step passes `length`. At each step it adds two `bar` segments, one per helix strand, each with radius 0.017. `bar` creates a `Primitives::cylinder` from the radius and the distance between the endpoints. It places the node at the midpoint and rotates it from +Y toward the segment direction. That cylinder is built with the primitive's default side count, which I take to be 48. A strand segment is a few points wide on screen, so 48 sides is far more than anyone can see. Every step of the vine multiplies that cost by two.

I don't want to lower the resolution in `bar` itself, because it is shared with other parts like the chain and those would lose smoothness. So I'll move the body of `bar` into a file-local helper, `barWithSides`, that takes the side count explicitly. `bar` keeps its signature and its current look by passing 48 through. `addStrands` calls the helper directly with 12 sides, which still reads as round at that size and is a quarter of the default. While I'm in there, I'll turn the magic 0.017 into a named `kStrandRadius` next to the other helix constants. I'll also tidy the stray space in the loop condition; its meaning stays the same. `bar` takes a double radius, so it casts to float before handing off. The strands pass the float constant directly.

For edge cases, the early return for lengths under 0.05 stays, including NaN, so nothing new is built there. `bar` is defined lower in the file, after `addStrands` has already used it. The new helper has to sit above `addStrands` so it is visible where it's called. I should check that `Primitives::cylinder` really accepts a sides argument in that position, and that 48 really is its default. If it isn't, `bar` would silently change how everything else looks.

For a test, I'd pin down that vine strand cylinders are built with 12 sides while plain `bar` output keeps 48. I'd also check that strand endpoints and orientation are unchanged.